Saving a simulation file replaces whatever stands at the target path with a fresh regular file. A symbolic link becomes a plain file, the old file's permission bits and owner are lost, a file the user may not write is replaced anyway if its folder allows it, and a device or FIFO is swapped out for a file. A signal during the save leaves a stray temporary file behind. Loading has related gaps. Opening a FIFO can block. Input with no known size, or a file that grows while it is read, has no memory bound. Saving and loading should respect what is at the path and stay within memory.

Today SaveSimFile takes the folder as everything up to the last slash of the path it was given. It creates a hidden temporary file there with O_EXCL and mode 0666, writes the encoded data, closes it and renames it over the path. When the path is a link, the temporary file lands in the link's folder and the rename replaces the link itself. The new file's mode comes from 0666 and the umask, not from the old file. Write permission on the old file is never checked. A cleanup lambda unlinks the temporary file on errors and exceptions, but nothing unlinks it when SIGINT, SIGTERM or SIGHUP ends the process.

I will resolve the link chain to the final target first. A link that points to nothing means creating the file it names, and the links themselves stay in place. The temporary file goes beside the real target. I will copy the old file's permission bits, and its owner where that is allowed. I will refuse when the user cannot write the old file, rather than relying on folder permissions. A target that exists but is not a regular file is written into directly, and a FIFO nobody reads must fail at once instead of blocking. The temporary name has to be known to a signal handler so it can be unlinked before the process exits. Other hard links keep the old contents, and the header comment should say so. This is far more than the current function, so the save code probably belongs in its own source file.

On the reading side, SimDecoder only compares recordsHint against availableBytes. Records past the hint just make the history grow. I will compute a record limit when the header is accepted: the current capacity plus what UsableHistoryBytes allows from availableBytes. Beyond the reserved capacity, growth roughly doubles but never goes past that limit. Going over the limit rejects the input as too large and releases the history, so TakeRecords needs to report failure. LoadSimFile must open without waiting, read anything that is not a regular file as a stream, and take an optional availableBytes that defaults to AvailableMemoryBytes() so tests can force a tight limit.

Tests run each save case in a child process, as nobody where permissions matter and the suite runs as root. They should pin down that link chains are followed and kept, that a dangling link creates the named file, that permissions survive, that unwritable files are refused, and that no stray files remain. The fuzz target should check that a streamed input longer than a small memory budget ends as TooLarge with an empty history.